TCallExtractor::Update refuses a bad NewCount (negative, or more records than the storage holds) with an assertion failure, but only after it may already have changed its word list. Extreme values such as the int minimum are also not handled cleanly. A refused call should leave the extractor exactly as it was, so callers can catch the error and keep using it.

Right now Update validates NewCount late. It first runs the running-number step, which may reset or trim words and set changed. Only then does it compute firstNew as msg.HiChar() + 1 - NewCount in plain int and assert NewCount >= 0 && firstNew >= 0. So a bad count can throw after the extractor has already been modified. On top of that, for NewCount equal to std::numeric_limits<int>::min(), the subtraction overflows int before the check ever runs. The check itself is correct. It is just placed too late and done in too narrow a type.

My plan is to compute the first rewritten record at the very top of Update, next to the storage check and DumpCount, doing the arithmetic in int64_t. I then assert on that 64-bit value and only after that narrow it to int. Once NewCount >= 0 holds, firstNew cannot exceed HiChar() + 1, so the cast is fine. INT_MAX gives a large negative value, which the assert rejects. The later steps use firstNew unchanged, so they only need renumbering in their comments. The test should give the rig a couple of words and take a summary. It should then check that HiChar() + 2, -1, INT_MIN and INT_MAX each throw EAssertionFailure and leave the word count and summary unchanged. Finally, HiChar() + 1 and 0 should still be accepted and reproduce the same summary.